On POSIX, a backslash is an ordinary character in a file name, yet the folder walk's filter treats it as a separator. A name such as "photo.jpg\" or "a\b.txt" is therefore judged on only part of itself. Each entry should be judged on its whole name, exactly as Windows judges the name after the last backslash.

Right now the walk builds the full path and passes it through EligibilityPath before calling IsConvertible. On POSIX, that helper turns every '/' into '\' so the filter, which looks at what follows the last backslash, lands on the entry's name. But any real backslash in the name or in a parent folder's name now looks like a separator too. "a\b.txt" is judged as "b.txt", and "photo.jpg\" is judged on an empty tail. The entry's outcome then depends on text that is not its own name.

The filter only needs the entry's own name, so I'll pass entry.name instead of the path. I'll put a single backslash in front of it, so the filter's "after the last backslash" rule lands on the name. Any backslash inside the name becomes '/' where the separator is not '\', because no name can hold a '/' and the name then stays whole. A '/' byte never occurs inside a multi-byte UTF-8 character, so nothing gets split. On Windows no replacement happens, and a name there holds no backslash anyway. The full path is still what PassedOver reports.

Tests on POSIX should pin this down. "a\b.txt" must be judged as a whole name, not as "b.txt". "photo.jpg\" must probably not count as a .jpg. A backslash in a folder name must still not affect its files. Plain names must be judged exactly as before.